The strings commands give too little feedback and too little protection. When a key's value file has vanished, `keys`, `dump` and `get` either stay quiet or report the key as simply absent, with an ordinary exit. `set`, `remove` and `clear` print nothing on success. `remove` does not complain about a key that is not there. Replacing, removing or clearing keeps no copy of what was lost. A typo in a parent folder of `--dir` goes unnoticed. Damaged storage should be reported as damaged. Destructive writes should keep a recoverable copy by default, and every write should say what it did, optionally as JSON.

Today the read commands treat a null value from `multiGet` in different ways. `runDump` skips the row with a comment saying the value file has vanished and still exits `kExitOk`. `runKeys` lists whatever `allKeys` returns and never looks at values. `runGet` fails with "no value stored under the key", the same message as for a key that was never set. So a manifest that names a key whose file is gone looks like a healthy store or a missing key, and a script has no way to tell. I want all three to warn once per such key, naming the folder and calling it damaged storage, and to return `kExitDamaged`. They should still print what they can.

For `keys` I find the missing ones with a single `multiGet` over all listed keys and collect the rows whose value is null. `get` is the awkward case. A read that finds no value file drops the key, so I have to take the key list before calling `multiGet`. Only then can I tell a stored-but-valueless key apart from a key that was never stored. Doing it in the other order would make the damaged case look like the absent one.

On the write side, `checkForWriting` copies the folder only when the manifest is damaged and `--force` is given. I am widening that. A write that removes or rewrites content also keeps a copy via `backupFolder`, and `--no-backup` turns the copy off. If the copy cannot be made, nothing is written, and the message names `--no-backup` as the way out. The `--force` path honours `--no-backup` too and says no copy was kept. Copying before every `set` would be wasteful, so I decide up front whether the key is already stored. I read that through a read-only storage, and the answer also drives the "(replacing its value)" note. `remove` uses the same check: it now fails on a key that is not stored, and it makes no copy in that case. `clear` counts keys before it deletes, copies the folder unless told not to, and reports the count with the right singular or plural.

To report what happened, one helper prints either a line plus a backup line, or a JSON object with command, dir, key (left out for `clear`) and backup, which is null when no copy was made. `writeOut` has to move above it. `--json` and `--no-backup` join the flags that `addForce` sets up, and `clear` gets its own. While I am in the flag setup, `--null` should exclude `--json` for `keys`, and `--raw` should exclude `--json` for `get`, since neither combination means anything.

For a missing `--dir`, I call `prepareFolder` from the shared helpers. Without `--create` it makes only the last component, like `mkdir`, and names the first missing parent as a likely typo. With `--create` it makes every missing folder.

Tests should pin down the following. Deleting a value file makes `keys`, `dump` and `get` warn and exit damaged, while `get` on a key that was never set still exits failed. Replacing a value leaves a backup and says it replaced; setting a new key makes no copy. `--no-backup` suppresses the copy. `remove` of an absent key fails and leaves no backup. `clear` reports the key count. The JSON objects have the fields described above. `--null` with `--json` is rejected. A missing intermediate folder is refused unless `--create` is given.